The message history report (the log command) exists only as text lines meant for a person to read. Scripts need the same history as JSON, with each entry judged for trustworthiness exactly as the text form judges it. When there is no journal, the JSON must say the history is unknown rather than report it as empty.

Today log_entry_line takes the admin uid and the recipients and judges the writer of each entry while it builds the text line. A JSON form would need the same judgement, so I pull it out into log_entry_trusted and store the verdict on the entry as trusted. log_entry_line then just reads e.trusted. This keeps one place for the rule instead of a second copy drifting in the JSON code. Because the signature changes, the test helper line_of has to set e.trusted itself before it formats the line. The left_out entries, which stand in for omitted entries from one writer, also need a line of their own.

For the test, the history without a journal needs a JSON check. I use reparse_json on the output of log_history_json to pin down exact output. The message fields come first, then expires null. Events must be null, not an empty array, so that a missing journal never looks like a message with no history.